A frequency preset should tune its frequency and then set its input, LNB voltage and 22 kHz tone, with the bandwidth read back, all as one retune on the bus thread. Today the tuning runs first, and the inputs and the bandwidth read-back are applied separately, from the window thread, while the retune may still be in progress. Other bus work can fall between them, and the inputs can act on a state that is only partly tuned.

Right now btnConfigureFreqClick calls applyReceiveFrequency, which copies the offset text and calls mskFrequencyChangeP2. After that it calls receiveInputs and readBackBandWidth. receiveInputs checks RgLNB->isEnabled() (and scanInputs checks scanRgLNB->isEnabled()) to decide whether to set the LNB voltage. That is a widget read. A job running on the bus thread should not touch widgets, so I am adding lnbEnabled and scanLnbEnabled to ReceiveControls, both true by default. The Refresh step pushes them to RgLNB and scanRgLNB. The preset code can then decide from the control values alone.

I am giving applyReceiveFrequency a continuation and sending it through a new tuning entry point, FrequencyEnteredThen. It mirrors SymbolRateEnteredAfter, so the tuning and the inputs run as one retune job. The inputs go into a free ApplyReceiveInputs that takes the preset's input items, the controls and TunerLnb, with getBandWidth called after it in the continuation. I keep readBackBandWidth. Whatever sets those flags to false still needs a look. Tests should build a preset with inputs and an OSCAR preset after an offset preset. They should check that the window thread makes no USB calls and that the threaded and in-place runs end on the same window.